The sources follow two different formatting styles. Free functions in several files, including the light-map and texture-coordinate builders, the renderer, the device code and the tests, put the opening brace on its own line. Other code, such as the Scaler and Screen members, attaches the brace to the signature. Line wrapping and trailing-comment alignment also vary: some lines break early, some run past the project's limit, and comment columns do not line up. I want the whole codebase to match the formatter's output so that reviews show only real changes. Behaviour must stay exactly the same.

In this file every free function opens its brace on the following line: StepsFromCentre, FillGlow, Angle, SineTerm, CosineTerm, EvenCosine, FillEvenCosines, FillWaves, WarpRow, BuildLightMap and BuildTexCoordMaps. The Scaler and Screen members elsewhere attach the brace to the signature, as in Scaler::Covered. Wrapping is inconsistent too. WarpRow's parameter list is split over two lines, and the scaled expression in FillEvenCosines breaks after the equals sign even though both fit within the width the rest of the project uses. Screen::Present goes the other way, with a call that runs past that width. The files were probably written under different habits and the formatter was never run over all of them, so every touch of these files risks unrelated formatting noise.

I will run the formatter over every source and test file rather than hand-edit this one, so the result is whatever the tool produces and stays stable on later runs. I am standardising on attached braces because the class members already use them. Converting Scaler and Screen to braces on their own lines would also be consistent, but it would move more code away from what the formatter produces now.

Most of this file only needs brace moves and rejoined lines. The trailing comments need a closer look. In RowWave, the comments after v and w carry extra padding that the formatter shrinks to its standard gap. In Column, the comments after bendP and bendQ get padded so they line up with the longer comments after columnWaves and sevenfold. In WarpRow, the comment after rowWaves moves right to line up with the one on the sevenfold line below it. Those comments still matter: they record what each field means, such as 4 t2 + 2 t3 and t1 >> 7. Their text must stay exactly as it is, and only the whitespace before them may change. The same goes for the reasoning comments above FillGlow and FillEvenCosines and the AngleUnit bit pattern 0x3A490FDA. None of those may be reflowed in a way that changes a character.

Some rewrapping goes in the other direction. The EvenCosines assignment, which ends in a conditional, stays split because the joined line would run past the limit. In the other files, Scaler::Draw's declaration is rewrapped to fill the first line. The colours_ assignment in Screen::MapColours moves onto a continuation line after the equals sign. The test fixture's SetUp and the TEST_F bodies change brace style along with everything else.

Nothing semantic may change. Every token sequence must be identical, including the integer arithmetic in StepsFromCentre, the truncation casts in SineTerm and CosineTerm, and the table sizes. Since only whitespace moves, the compiled behaviour should be identical. I will still confirm that by building, rather than assume it.

For verification, the existing tests should pass without edits to their assertions, and in particular the resource-loading tests that compare TextureTable and the palette byte for byte. I would also check that the outputs of BuildLightMap and BuildTexCoordMaps are unchanged byte for byte. To keep the tree in this state, a formatter dry run in check mode should report no differences across the tree. That dry run is worth adding to whatever checks run on each change, so this drift does not come back.